When an eye's decision threshold is meant to be its own centre, the BER meters cannot start counting until the statistical eye has finished, because the thresholds are pulled from it when the meters start. The stream stalls on the eye even though it could already be producing samples. I want counting to begin right away and the eye-derived thresholds to take effect once the eye is available. Memory must stay bounded if the eye is slow, and the final error figures must be the same as if the thresholds had been known from the start.

Today `BerMeters::start` calls `setup_.thresholds()` when it is set, writes the result into `setup_.count.thresholds`, and only then builds the counter with `counter_.emplace`. In the pipeline, that callback is `eye.get().thresholds`, so `start` blocks until the statistical eye completes. The crossing-jitter threshold is also the middle entry of those resolved thresholds, which ties it to the same wait.

My plan is to build the counter in the constructor from `setup.count`, with the missing thresholds left as NaN. The counter then holds back the samples it cannot yet decide, reporting them through `thresholds_pending()` and `kept()`. After each `add` I resolve the thresholds through `set_thresholds` under two conditions. One is that the new `thresholds_ready` probe reports the future is ready. The other is that `kept()` exceeds `kMaxKept`, in which case I take the blocking path so buffered samples cannot grow without limit. `errors()` does a final resolve if anything is still pending, so it can no longer be const; the caller in `run_pipeline` has to take a non-const reference. The crossing threshold cannot wait, so the pipeline supplies a provisional `crossing_threshold` from given or midpoint thresholds. The counter's pending-threshold support lives in the counter itself and needs checking. I also still need to look at `fixed_offset`: it calls `eye.get()` in `start` when not on the receiver clock, so that path probably still waits.

Tests should pin down several things. Figures must be identical whether the thresholds resolve early, at the `kMaxKept` cap, or only in `errors()`. Fully given thresholds must never be pending. Retained samples must stay bounded while the eye is unfinished.